The program folder cannot be copied or moved as a whole. On first start and on every save, tarvo.ini records the data path ("Datenpfad") as an absolute path. A copy of the folder therefore keeps reading and writing the original's data, or falls back to the default when that folder is gone. A relative data path written by hand is taken against the working directory instead of the program directory.

When the data folder is the program directory or lies below it, the path should be stored relative to the program directory, including paths written with Windows backslashes. A folder elsewhere should stay absolute.

Removing an observer also has to actually drop its entry from the observer list in tarvo.ini.

Today WriteProgramSettings and the first-start branch of LoadProgramSettings write s.DataPath into "Datenpfad" exactly as it is held in memory, and that is an absolute path. On load, the stored string goes straight to QFileInfo(...).isDir(), so a relative value is resolved against the working directory. A copied folder may still find the old absolute path, and if it does it silently uses someone else's data. I want s.DataPath to stay absolute in memory and to convert only at the ini boundary. StoredDataPath makes the path relative on write, and ResolveDataPath reverses that on read, before the existing isDir check. That check keeps its fallback to the default.

The edge cases sit in those two helpers. If the data path equals the program directory, it becomes "./". The "below" test compares against the program directory plus a trailing slash, so a sibling folder whose name merely starts with the program directory's name is not taken as below it. A trailing separator on the data path is kept. An empty stored value stays empty, so the default still wins. An absolute value is returned unchanged. Backslashes in a relative value become slashes before cleanPath, and WithTrailingSeparator restores the usual form.

For observers, WriteProgramSettings only writes the current keys into the observers section. Since the file is opened and merged, a removed key would linger. I don't want to erase that section on every SaveProgramSettings call: AddObserver and others rely on the plain save, and whatever else may sit in that section is something I'd have to check first. So I add a separate SaveProgramSettingsReplacingObservers that erases the section and then writes, for the removal path to use. The four archive-cache clears in DeleteObserverArchives move into a shared ForgetArchiveCache, probably so observer removal can reset the same state without repeating them.

Tests should pin several things. A first start in a fresh directory writes "Datenpfad=./". The values "./", ".\", "./daten/", ".\daten\" and the absolute program directory all resolve below the program directory. Each of them saves back in its "./" form. A folder elsewhere survives a load-and-save round trip as the same absolute path.